Two benchmark programs each carry their own copy of a console reporter for Google Benchmark. It collects each repetition's real time per iteration in nanoseconds and then takes a median of those times. The copies are near-identical, and the median arithmetic is repeated by hand in each. If one changes, such as in how times are converted or how the median handles an even count, the two benchmarks could quietly disagree on the figures they print. I want one shared implementation that both benchmarks use. Their printed summaries and ratios must stay exactly as they are today.

Today this benchmark defines `CollectingReporter` as a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` prints as the console does. For every run that is an `RT_Iteration` and had no error, it pushes the adjusted real time, converted to nanoseconds through `GetTimeUnitMultiplier`, into a map keyed by `run_name.function_name`. The class also has a `perStep` member. It copies the vector, sorts it, and takes the middle element for an odd count or the mean of the two middle elements for an even count. It divides that by `STEPS_PER_ITERATION.at(name)` and returns 0 when the name is missing or empty. The other benchmark has the same reporter, minus `perStep`, and it repeats the same sort-and-median code inside its own `perStep`, which fills a `Figure` with median, lowest and highest.

The duplication is the whole problem. The collection loop and the median rule are identical in both files, so a fix to one is easy to forget in the other.

I'll move the reporter into a shared header, `collecting_reporter.h`, in a `bench` namespace. The class will only collect. Its interface will be `sortedNanoseconds(name)`, which returns a sorted copy, probably empty when the name is unknown. Next to it goes a free `medianOfSorted`. I'm deliberately keeping the step count out of the shared reporter, because `STEPS_PER_ITERATION` differs per benchmark and belongs to each file. The alternative the current code suggests is to keep `perStep` as a member and pass the map in. That would tie the header to each benchmark's table, and the other file needs min and max as well, so a sorted vector is the more useful primitive. Each file gets `using bench::CollectingReporter;` so the existing names keep working.

Here `perStep` becomes a free function taking the reporter and a name. It returns 0 on an empty vector, as before, so the `> 0.0` guards in `printSummary` keep skipping benchmarks that did not run, e.g. when a filter excludes them. Every call site in `printSummary` switches from `r.perStep(name)` to `perStep(r, name)`. That covers the in-turn pair, the thread pair, the bare-model pair and the arithmetic pair. `STEPS_PER_ITERATION.at` still throws for a name with data but no entry in the table. That was true before too, and every name looked up is in the table. In the other benchmark, `perStep` keeps `v.front()` and `v.back()` from the sorted vector and calls `medianOfSorted` for the median. `<algorithm>` may no longer be needed in either file once the sort moves out, but I'll check before removing any include.

The edge cases to preserve: the median of one repetition is that value, and an even count averages the two middle values. Errored runs and aggregate runs (mean, median, stddev rows that Google Benchmark emits with repetitions) must still be excluded, or the medians would be skewed. `medianOfSorted` should not be called on an empty vector. Both callers check for empty first, and I should keep it that way rather than rely on the helper.

For testing, a small unit test of the header should feed `ReportRuns` synthetic runs. It should cover mixed time units (for example microseconds, which must come out multiplied to nanoseconds), an errored run, and an aggregate run. Then it should check that `sortedNanoseconds` returns only the iteration times, converted and sorted. Separately it should check `medianOfSorted` for odd and even lengths. Beyond that, running both benchmarks with `--benchmark_repetitions` should print the same summaries and ratios as before.